Converting a part library file between its binary and text forms is only possible from the command line today. Someone working in the editor has to leave it and run the CLI to do this. The Tools menu (ツール) should offer a 部品ファイル変換 command that opens a dialog for the conversion. It should be usable even when no sheet is open, because it works on library files and not on the active view.

The Tools menu is currently built by letting the tool actions fill it, then adding a separator and the settings action. I'll add a libraryConvert action to the Actions struct and build it with make. Its callback only opens the conversion dialog with the main window as parent. I'm passing false as make's last argument, as the project-properties action does. I expect that keeps it out of needView, so it stays enabled with no sheet open, but I should check what that flag controls. In the menu it goes after the tool actions, behind its own separator, before the separator and settings. I'm keeping the conversion itself out of the main window. The CLI's ToText/FromText are being moved into a shared conversion job, so the dialog can probably reuse that instead of copying the overwrite check and the read/write calls.

One more thing has to change here. EditActions::Hooks gains a packageRequest function for the new 部品ファイルに部品登録 command. That means the aggregate initializer in the constructor needs one more empty slot, so the edit actions fall back to their default dialogs. The CLI refuses to overwrite an existing output without --force, so the dialog should ask before overwriting. A test should pin down that the menu entry sits between the tool actions and settings, and that it is enabled with no view.